The grab and view commands each keep their own copy of the frame-format settings: width, height, the tap name as the device spells it, and the tap geometry value. They also repeat the same stream-choice setup and the same check that at least one CAMERA is given. Those copies can drift apart, so I want both commands to share one frame-format description and one set of checks. What users see on the command line must stay exactly as it is.

Today ParseFrameFormat takes four separate out-parameters: width, height, tap and geometry. Every caller has to declare them with matching defaults. In view these are four fields in ViewOptions, defaulting to 640 x 480 and "1X-1Y". The tap name and the ETapGeometry value belong together: the parser sets both from one ParseTapGeometry index, so any caller that keeps them apart could let them disagree. I'll bundle them into one struct that holds the defaults. ParseFrameFormat will then fill that struct in place. Width and height still go through the same pointer loop over "--width" and "--height", and a value that isn't given keeps its default.

ViewOptions will hold one `frame` member. The format run and the "streaming %u x %u" message will read its fields. Grab probably needs the same update, and I still need to check how it declares its fields. Alongside this, view's own camera-list check and stream choices (open flag kOpenStream plus tapGeometry) move into shared helpers. A test should check three things. The defaults survive when no options are given. A valid "--tap" sets the name and the geometry together. A bad tap still prints the same message and returns false.